The seed generator builds starting corpora for each fuzz target: loader, PNG module, GIF decoder, image operations, script lines and image export. The window commands fuzz target has no seeds. Its corpus starts empty, so the fuzzer has to discover the input record layout and the valid command ids by chance before it reaches any command's real logic. We want the generator to also write a folder of seeds for that target. The seeds should cover each of its six commands with every id given, on the main window and on a sub window, so fuzzing reaches deep code from the first run.

Today the generator creates one output folder per target, writes seeds into it, and returns non-zero if any write fails. Nothing is written for fuzz_window_commands, so its corpus starts empty. The fuzzer already reads its input as a sequence of records that name a command, a window and which ids are present. Hand-writing those bytes here would duplicate the format and drift from it. So I'll take the command table and the record encoder from the shared header, fuzz/window_commands_input.h, the same way the image ops seeds use fuzz/image_ops_input.h. I'm assuming WindowFuzzCommands() returns the table and WindowFuzzRecord(index, window, ...) encodes one record. The exact meaning of the third argument still needs a check against the header before I depend on it.

For each command I write two files named after it. The first is a single record on window 0. The second, with a "_sub" suffix, targets window 2. A command on a window that has not been opened probably does nothing, so that file first opens window 2 with the command at index 3 (command 105, whose ids include a title). Then it appends the command record for window 2. I'm relying on index 3 in the table being command 105. That's fragile if the table is reordered, so it deserves a comment, and a look up by id would be sturdier. The "every id given" promise only holds if the record encoder fills in all ids for the value I pass.

Other changes follow: the folder gets created next to the others in main, the new writer is called at the end and its failure is propagated, and the header comment lists the new folder. To check it, I'll run the generator and confirm the folder holds twelve files, each parsing as one or two whole records. Feeding each seed through the fuzz target should not crash, and the "_sub" seeds should actually reach the sub window.